Headless scenario runs always draw at one fixed offscreen size. This means a script cannot reproduce what a user sees in a window of a particular size. Scripts and recordings should be able to state the window size in pixels, so that shots show the whole window with the picture scaled into it the way a software window scales it.

Today an InputScript holds only the frame count, the cutShort flag and the event multimap, and its format comment covers frames, keys, mouse and buttons. There is nowhere to record a window size. The runner calls StartUp(GraphicsTarget::Offscreen) without any size information, so every headless run stands for the same window. I want a "window W H" entry in the script file, parsed alongside "frames N". It goes into windowW and windowH, which default to 0 x 0 when the script does not give it. The runner then passes these to SetOffscreenWindowSize before StartUp and turns on the toolbar so the shots match a real window.

The 0 x 0 default keeps older scripts working unchanged, and the offscreen side presumably reads 0 as "use the usual size". That still needs a look. Load should reject sizes below 1, sizes above 8192, missing numbers and trailing text, each with a clear message. The runner's help text also needs the new line. Tests should cover good and bad "window" lines, check that a script without the line leaves 0 x 0, and check that shot dimensions equal W x H.